The network tests check the same facts in long runs of single-field assertions, which makes them slow to read and noisy to keep up. The whole-file delivery test checks each part of a record and each field of the received file one by one. The decoder test for size and checksum mismatches writes out three near-identical decode cases by hand. I want these tests shorter and table-like. They must still cover what they cover today, and a failure must still point clearly at the case that broke. This matches the tightening going on in the other test files.

Today RecordsAndAStreamedFileArriveWhole checks the first record's code and status, the field count, the first field as a pair, and only the payload of the second field. It then checks the second record's code and status separately. On the file side it checks the name, complete(), receivedSize against the content size, declaredCrc against a crc32 of the content, and finally the stored contents. Most of those file checks repeat what complete() already stands for, since its job is to confirm that the received size and checksum match what was declared.

For the records, I can compare the whole fields vector in one go against a literal of the same type, written with decltype so the element type is not spelled twice. That is stricter than today, because it also pins the second field's id. I expect that id to be 7 from how the request is built, but I should check it against the encoder before relying on it. The four code and status values can go into one make_tuple comparison, so a mismatch prints both sides together. This needs <tuple> included explicitly.

For the file, I keep complete() with a short comment saying it covers size and checksum. I also keep the contents lookup keyed by "logFiles_1.tar.gz". That lookup still checks the name indirectly: if the name were wrong, at() would throw and fail the test. So I can drop the explicit name, size and CRC assertions without losing coverage.

SizeAndChecksumMismatchesShowAsIncomplete currently builds a begin frame for "grown.log" declaring 10 bytes, and another for "f" declaring 5. It decodes three streams: a size mismatch, a flipped checksum bit, and a good one. Only the first case asserts that exactly one file arrived. I want a loop over (declared size, checksum, expected whole) tuples with structured bindings. Each case then decodes a begin frame with the declared size and name "f", the same five-byte data frame, and an end frame carrying 5 and the given sum. Every case asserts ok, with the error streamed, and a file count of one, which the old code did not do for the last two. Each case then compares complete() to the expected flag and streams size and sum, so a failure names its row. The file name no longer matters to this check, so one short name is fine.

One edge to watch: the tuple literals mix 10u with crc, so all the rows must deduce the same tuple type. crc ^ 1 is still uint32_t, so the braced list stays homogeneous. I also need to check that be() accepts the unsigned value for the size.

The tests should still pin down the same things as before. The first test checks the exact record codes, statuses and fields, that the file arrived complete, and that its bytes are intact. The decoder test checks that a wrong declared size or a wrong checksum each leaves the file incomplete, while the matching pair yields a complete one. No production code changes, so nothing outside the tests needs to move.